When an instrument definition loads with errors and has no header name, ending the conversion leaves that instrument in the control. The next conversion then reads a stale instrument first or refuses the definition. Every instrument a conversion adds should be removed when the conversion ends.

Right now FinishConversion decides whether to remove the instrument from m_strInstrumentHeader. It only calls RemoveInstrument when that string is not empty. A damaged definition that loads with kCtlLoadedWithErrors can carry no header. In that case the name is empty, the check is false, and the instrument stays in the control. The frames, checks and rows all treat the control's first instrument as this conversion's instrument, so the leftover causes trouble for the next run.

The name cannot tell us whether this conversion added an instrument, so I'll track it directly with a flag. AddConversionInstrument sets m_bInstrumentAdded when the result is 0 or kCtlLoadedWithErrors. PrepareConversion and UndoPreparation clear it.

In FinishConversion I'll use std::exchange on the flag. That removes the instrument even when its name is empty, and it makes a second finish a no-op. This needs <utility>.

If the removal fails, the failure is reported and the instrument is left behind. The next add should therefore first drop any instruments that are already there.

Tests should cover three cases:
- An instrument loaded with errors and no header is removed at finish.
- A failed removal is reported.
- A finish after an undo does not try to remove anything.